When a movie is written to a disk that fills up or otherwise refuses writes, releasing the movie file can still report success, and no reason for the failure is recorded. Movie output also does not go through the same file layer as the other outputs, so the write-fault hook we use in tests to simulate a full disk has no effect on movies. We want movie writing to fail visibly, with a write-failed status and the system's reason, whenever any byte cannot be written, and we want it to be testable the same way as the still-image writers.

Right now FileCreate lets libavformat open the file itself with avio_open, and the OutFile destructor closes it with avio_closep. FileRelease decides its result from start_file and av_write_trailer only. Whatever the AVIO buffer still holds at that point is written only when the destructor closes the context, and nothing checks the result of that close. So a write that fails late, or any failure that shows up only in the final flush, is lost: the caller gets kOk, and util::fail is never called with a reason. Because the bytes go through libavformat's own file protocol, they also bypass file::write_at, so the fail_writes hook cannot reach them.

I will route the muxer's I/O through our file layer. FileCreate opens the file with file::open_file(name, file::Access::create), allocates a buffer with av_malloc, and builds an AVIO context with avio_alloc_context. A small OutCursor holds the descriptor, the muxer's current position and the highest size written. The write callback calls file::write_at at that position. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END, answers AVSEEK_SIZE with the size, masks AVSEEK_FORCE, and rejects negative targets and overflow with EINVAL. Seeking matters because the AVI muxer goes back to patch header fields, so positioned writes are the natural fit. The write callback's buffer type changes to const at libavformat 61, which needs a version switch. I set AVFMT_FLAG_CUSTOM_IO so the library knows the context is ours.

The obvious smaller fix is to check the result of avio_closep in FileRelease. That still leaves the writes outside the file layer, with no fault injection and no errno-based reason. The still writers now build the output in memory and hand it to write_file, but a movie can be far too large to buffer whole, so streaming through a custom context is the right shape here.

On a short write I take errno, or EIO if errno is unset, record it with util::fail(kWriteFailed, strerror), and return AVERROR(err). libavformat then stores a negative pb->error. OutFile::flush calls avio_flush and reports whether pb->error is still non-negative, and FileRelease now includes that in its result after the trailer. The destructor flushes too, in case release never ran, then frees fmt->pb->buffer rather than the pointer I allocated, because AVIO may have swapped buffers. After that it frees the context. The descriptor closes in OutCursor's destructor. That covers the early-return paths in FileCreate, including a failed buffer or context allocation, where I free the buffer myself. When the open fails, FileCreate records strerror as well. OutCursor lives inside the heap-allocated OutFile, so the opaque pointer stays valid for the context's whole lifetime. I should still check that Access::create truncates an existing file, since the muxer now relies on that.

Other writers change in step: write_file uses open_file and write_at and reports failures through util::fail, and TIFF and JPEG output is built in memory and then written through write_file. With that, every output goes through one write path and one hook.

A test should arm fail_writes at some byte, write a short movie, and expect FileRelease to return kWriteError with a write-failed status whose reason names ENOSPC. It should also try a limit small enough to fail inside the header and one that fails only in the final flush. Without the hook, the movie should be written whole, with bytes_written matching the file size, and the media reader should be able to open it back.